On the keypad art, the unlit indicator slot on each key comes out darker and muddier than its colours intend, so it reads less like a clean groove cut into the key. The slot should show one light lip under a single dark groove, in normal, pressed and disabled states.

In the unlit branch of key(), the groove colour is painted into led once. Then the white lip is painted at led shifted down by one pixel, and then the same groove colour is painted into led again. Both groove fills are semi-transparent and cover the same rounded rect, so where they overlap the alpha compounds. The groove ends up noticeably heavier than QColor(60, 70, 82, 70 or 90), or than the faint black used when disabled. The first fill adds nothing to the shape either, because the lip mostly covers it. The fix is to drop that first fill and keep the order lip, then groove. I also want a short comment saying why the lip goes down first.

I keep the later groove fill instead of the earlier one because the groove has to sit on top of the lip for the lit edge to show only along the bottom. A test should render an unlit key in the normal, pressed and Disabled states. At a pixel inside led, it should check that the colour matches a single groove layer composited over the lip and key face. At the row just below led, it should check that the light lip is still visible.